Some member names in PanelWidget, such as frame1Lead_, frame1Row_, ratebGaps_ and the local label3, repeat legacy control names. They do not say what the members do. Rename them to describe their role: the spacer before the rate buttons, the gaps between buttons, the button row and the panel title. Layout and behaviour must not change.

PanelWidget keeps a leading spacer, frame1Lead_, that pushes the rate radio buttons under their captions. It keeps an array of rateRanges − 1 spacers, ratebGaps_, between those buttons, and an HBox, frame1Row_, inside rateFrame_. The constructor also has a local label3 for the title. These names copy the object names the controls are registered under ("Frame1", "rateb", "Label3"), so alignRangeRow reads badly. I'll rename the members to rateButtonsLead_, rateButtonGaps_ and rateButtonRow_, and the local to panelTitle.

The strings passed to nameControl, nameArrayControl and namedLabel stay exactly as they are. Other code probably looks controls up by those names, so only the C++ identifiers change. The header and both uses in buildRateGroup and alignRangeRow must change together. Some lines get rewrapped because the names are longer. There is no logic change, so existing layout tests should still pass. A useful check is that the object names "Frame1", "rateb" and "Label3" can still be found after the rename.